In the table-reservation list, a month tab's restriction should stay on the list's rows while the user keeps working: refreshing with the filter boxes should still respect the chosen month. It should come off only when a command switches it off, namely "Filtrele", clearing the list, or printing. Today the month tab loads the whole table and lives only in the grid filter. Each command rebuilds its statement without it, and box refreshes ignore the grid filter's conditions.

Today every loading command builds a full statement of its own. The month tab uses allTableReservationsSql, a plain select with the order, and only pushes the month into the grid through setCodeConditions. FiltreYenile runs tableListBoxSql with just the boxes, and "Filtrele" runs tableListRangeSql. Both go through selectWhere with their own placeholder prefix. Nothing remembers the month below the statement. So the statement never narrows the rows to the month, and a box refresh cannot carry it over.

I'll keep two condition lists on the form instead of passing SQL strings around. The first holds the loading command's conditions. The second holds the month restriction, which lasts until something clears it. A single tableListSql puts both into one GridFilter under separate keys and turns them into one WHERE clause. Its placeholder prefix has to differ from the names the grid filter adds, so the binds don't collide. The box and range helpers then return conditions rather than statements, and load() takes no arguments.

The month tab sets the restriction for m >= 1 and clears it for the all-list tab. FiltreYenile combines stok->filter().conditions() with the boxes. "Filtrele" and AdvGlowButton2Click clear the restriction. After a print the restriction is dropped and the list reloaded, but only when the YAZDIR right is present and a restriction exists. The header needs the GridFilter and SqlDataset includes for the new members. Tests should check that empty lists give the plain ordered select, that both lists are ANDed inside one parenthesised clause with distinct bind names, and that the range helper yields the single between condition on TARIH.